While a picture downloads, nothing can stop it promptly: the only way out is the download's own cancel event, and pointing at another link just waits. A picture already kept cannot be shown during a download, and if it were, the finishing download would overwrite it. The picture should offer a way to stop a running download at once, even while still connecting, keeping whatever is shown and still ending cleanly. It should also report what the finished download itself brought.

Today the network session's cancel flag is destroying_, and Stopping() reads the same flag. Only the destructor sets it, so apart from the cancel event a running download stops early only when the object goes away. Otherwise the worker reads to the end and loads the bytes through LoadFromStream, replacing whatever is shown. Reusing destroying_ for a user stop would be wrong, because DownloadEnded also uses it to suppress OnDownLoadEnd, and the caller still needs that event. So I am adding a separate atomic stopped_. It becomes the cancel flag and what Stopping() returns. The destructor sets both flags, and DownloadEnded checks destroying_ directly. CancelDownload sets stopped_ only while busy_, so a stale stop cannot kill the next download. LoadFromURL clears stopped_ before it starts one.

Checking stopped_ after the read loop is not enough. A kept picture can be shown between that check and the swap. So Replace takes a downloaded argument, re-checks Stopping() under the same mutex that showing another picture takes, and returns false without touching anything. On success it records the content in downloaded_. A Downloaded() accessor exposes it, so the image control caches the download's own content, not what happens to be shown. DownloadCancelled lets the form tell a live download from a stopped one. Tests should cover several cases. A stop during connect should end quickly, keep the old picture, send no OnDownLoadComplete, and still deliver OnDownLoadEnd. A picture shown after decode must not be overwritten. A later LoadFromURL should run normally.